The player cannot load its own JGM module format: the JGM loader, detector and information reader are still empty. `load_jgm` and `load_jgm_datafile` always return NULL, `detect_jgm` always answers 0, and `get_jgm_info` fills in nothing. These should really read JGM files and datafile entries, recognise a JGM file by its signature, and report the module's type and name.

Truncated files must still load the way they always have. Damaged or impossible input must be refused with a clear message in `jgmod_error` rather than trusted when memory is allocated or written.

Today every JGM entry point is an empty body. `load_jgm` returns NULL, `load_jgm_datafile` returns NULL, `detect_jgm` returns 0 and `get_jgm_info` returns 0. A JGM file or datafile object therefore never loads, and detection never gives a clear yes or no. I need the real reader: header, channel pans and order table, instruments with their volume and pan envelopes, samples, and run-length-coded pattern planes. I'll lean on the layout constants and helpers that the format header (`jgm_format.h`) is expected to provide, which probably still needs a look to confirm it offers everything I use.

The tricky part is short streams. The format has always loaded a cut-off file, with -1 standing in for each missing value, and I want to keep that. Plain values such as pans, envelope points, fadeout and sample bytes can simply take whatever the stream gives. Anything that sizes an allocation or picks an index is different.

The numbers that are range-checked before use are the channel count (1 to `MAX_ALLEG_VOICE`), the order count (0 to `MAX_ORDER`), each sample length (0 to `JGM_MAX_SAMPLE_FRAMES`), the bits per sample point (8 or 16) and each pattern's row count (0 to `JGM_MAX_WORD`). A single range check covers all of them but the bits, which have their own check. When the stream has actually ended, it reports that the stream ends before the named field; otherwise it reports the bad value and the allowed range. Header words that come back as EOF refuse the stream as ending inside its header. On any failure, the partly built module is released through `destroy_mod` so nothing leaks, and NULL is returned.

Several edge cases need specific handling:
- **Empty samples.** A zero-length sample has no header after its length. It gets an empty allocation and the reader moves on.
- **Short sample data.** The buffer is zero-filled, so data missing at the end of a short stream stays silent.
- **Loop points.** Looping samples get their loop points clamped into the data. The mixer plays between them, and a loop reaching past the end would read beyond the buffer.
- **Runs past the pattern.** A pattern run that overshoots the last cell still consumes its values so the stream stays in step, but the extra values are dropped.
- **Note plane.** In XM mode the note is a signed byte. Period modules store Amiga periods, converted with `AMIGA_CLOCK / period` only when the period is positive, so 0 and negative markers survive.
- **Envelope sustain.** The stream carries one sustain point, so sustain start and end are set to the same value.

Detection opens the file and compares the signature, returning 1 on a match and -1 otherwise, including when the file can't be opened or is shorter than the signature. The loader itself skips the signature: callers have already checked it, or the datafile is trusted. `get_jgm_info` sets the JGM type and type name and reads the name after the signature. `load_jgm_datafile` just forwards to `load_jgm`. A successfully loaded module is passed through `lock_mod`.

Tests should cover the following:
- A well-formed file round-trips its header fields, orders, envelopes, sample data and pattern notes.
- Truncation at each stage gives the expected behaviour. Inside the header it is refused. At a sample length or row count it is refused with the "ends before" message. Inside sample data it loads with zeros.
- Out-of-range channel count, order count, sample length and row count are refused with the range message, and bad bits with their own message.
- Loop points beyond the sample are clamped.
- An overlong pattern run neither writes past the notes buffer nor desynchronises the following planes.
- Period conversion leaves 0 and negative markers intact.
- `detect_jgm` returns -1 for missing files, short files and wrong signatures.